The recorded-lesson tests run the window's calls against the scripted media player, and against the real Qt Multimedia player only once, for one recording. Every call should also run against the real player. To do that, a test must be able to hear a player's events, scripted or real, without taking them away from the window's own handler.

The kit's test-control header can script a player's load result, its progress and its network events. It gives no way to reach the handler the program installed. A test that wants to record states and progress has to replace that handler through setEventHandler. Once it does, the window no longer gets the events unless the test forwards them. So I'll add a static on the control class that returns the current handler as a shared_ptr. A test can keep that handler as its "next" and pass each event on to it. The header then needs memory for shared_ptr.

The method should work for both players. ZegoMediaPlayerBase already holds m_pHandler, so I'll give it a const accessor. The control method will dynamic_cast to the base class and return null for anything else. Tests should check that wrapping the handler still lets the window update, and they should record states and progress. One thing to pin down is that a seek reports no progress between the old and new positions.